The two forms that print the calibration sheet (the offset form and the field-layout form) each carry their own copy of the same preparation. Each checks that a default printer is set, selects it, loads the stored sheet, and stops if the configuration is missing. The copies have already drifted in how they report a load failure. The forms should share one behaviour so the messages and stopping points always match.

Today, Command7_Click in pec_pod and Command3_Click in raspored_polinja each open with the same sequence. They read def_prn and inform noPrinterMessage() when it is empty. They call SelectPrinter and inform msg::printerMissing when it fails. They call loadCalibrationSheet and fail on error. They fail with msg::configMissing when the status is SheetStatus::ConfigMissing. The copies already differ: one passes the result itself to m_context.fail and the other passes loaded.error(). That is the kind of drift a single helper prevents.

I'll move this into a shared function in print/sheet_for_printer.h. It takes the context, does all the reporting itself, and returns an optional-like result holding the loaded sheet, empty when any step stops. Each form then only checks for emptiness and reads ->sheet. The pec_pod-only unprintableSheetReason check stays in that form, because raspored_polinja rebuilds the marks from its layout and doesn't use that check. Along the way I'll make the fail calls consistent by passing DbResult values directly, in readLayout, layoutTexts and Form_Load too.

Tests should pin down each early exit and its message: no default printer, a printer that can't be selected, a load error, and missing config. They should also check that printing still uses the on-screen offsets or layout. I'll add a raspored_polinja opening case to the action list.